Three trip calls (walk completed, taxi completed, and the owner rating submit) leave their callers in the dark when a request dies without an answer, such as a failed transfer or an HTTP status outside 200–299. In that case neither the success nor the error closure runs. A page that blocks a second tap while a call is in flight can stay blocked forever, and the user cannot retry completing the trip. Callers of these three calls need a dependable signal that the request ended with no reply. That signal must stay separate from a server refusal, and it must fire exactly once.

Today each of these facades builds a form and calls send with a reply handler built from the success and error blocks: billAndOrder for the two completion calls and FacadeReply::unmapped for the rating. The facade table tests already pin down that a transport failure runs neither closure. That makes sense for most callers, but a caller that tracks "a request is in flight" never learns the request is over. The new reward page's complete() is the obvious case. It sets completing_ to drop repeated taps, and only a reply would clear it, so one lost request would lock the button.

I don't want to route the failure through the error block. That block means the server answered and refused, and callers react by showing the "网络传输出错" alert or similar. Every other facade's behaviour would also shift. SessionForm's send already takes a trailing completion, SessionForm::Completion, after the optional post-reply hook. So I'll expose that as OrderProgressAPI::NoReplyBlock and pass it straight through. The header comment will say it runs for a failed transfer or a status outside 200–299. walkComplete and finishDetail pass an empty hook before it. submitFeedBack keeps LoadingViewHost::hideApplicationLoadingView as its hook and adds the new closure after it.

The edge cases to watch:
- A reply that carries an application error code, like a body with success 0 and error_code 4003, is still a reply. It must reach the error closure and must not count as no reply.
- A 502 status is a no-reply case, and it must produce no success and no error.
- When two requests are in flight, each one's outcome must reach only its own closures.
- For the rating, the loading view still has to hide when the transfer fails. The order matters: the hide happens first, then the no-reply notice. A caller that reacts by showing UI should find the overlay already gone.

Every caller of these three functions has to be updated. The rating overlay test helper now passes a closure that records "no reply". The reward page passes the same `ended` lambda it calls inside both the success and error paths, so the guard clears on every way the request can finish. Other call sites of walkCompleteWithOrderID, finishDetailWithOrderId and submitFeedBackWithOrderId elsewhere in the app still need a look. Whether they get an empty closure or a real one depends on whether they hold similar state.

For tests, I'll add a parameterised suite over the three trip calls. Each case fires two requests, answers the first with an error-code body, and fails the second with a 502 status. The assertions: the no-reply closure ran exactly once, exactly one error was recorded, and there were no successes. I'll also change the rating overlay's transport-failure test so it expects "hide" followed by "no reply", instead of "hide" alone.